Several help dialogs and the main window each carry their own private copy of the twips-to-pixels conversion, at 15 twips to a pixel. The copies disagree: the dialogs truncate with integer division, while the main window rounds. So the same design measurement can land a pixel apart depending on where it is used. I want one shared conversion that every window uses for rectangles, sizes and single lengths. Layout should then follow a single rule and a single ratio, and changing that rule should mean editing one place, not hunting through each dialog.

The notice dialog defines an anonymous-namespace px() that divides each of left, top, width and height by 15 with integer division. It also sizes itself with literal expressions like 5745 / 15. The about and balloon dialogs have identical px() copies, and the shortcut table does the same inline division. Form1 is different. Its twips() and the layout helper's toPixels use qRound on a double division by kTwipsPerPixel. One column width there still uses plain integer division. Nothing ties these together, and the rounding rule already differs between files.

I'll put a small shared helper in the help module. It needs a rectangle form, a size form, a single-length form and the per-pixel constant. Every caller switches to it. Form1::kTwipsPerPixel becomes an alias of the shared constant rather than a second source of truth. Form1::twips stays as a thin forwarder so its existing callers don't change. The private helpers all go.

The real decision is truncation versus rounding. Form_Resize computes widths and heights from arbitrary twip values, so rounding matches what it does today, and that is the path where the choice visibly matters. For this notice dialog it doesn't: every value here divides evenly by 15, including 5745, 2130, 1260, 3840, 1410, 1710 and 330, so geometry is unchanged either way. Most of the other dialogs' literals are exact multiples too. I'll still need to check the computed row geometry in the about dialog, which depends on kRowHeight times the line count.

A test should pin down the conversion of exact multiples and of a value that isn't one, whichever direction I choose. It should also check that this dialog's fixed size and child geometries come out at the same pixel values as before.